scree has one subcommand, `load`. It needs a MARL data directory and keeps watching the CSV folder until it is stopped. There is no way to find out whether a set of CSV files fits the configuration without a server, and no way to run a single pass from a script and get a status back.

I want two things. First, `scree check [-c PATH] [-t PATH] [-v] FILE...` validates the given files against the configuration. It takes no data directory and needs at least one file. Second, `scree load --once` runs one pass and then exits, with status 1 if a file failed. Help, version and usage errors for both must follow the current conventions.

Today the parser builds a single subcommand, `load`, next to `help`. When `load` is parsed it returns `Cli{param()}`, and `Cli` holds nothing but a `Param`. The tests pin several things: top-level help text, `load` help, version output, which stream usage errors go to, and how short and long options fill `Param`, whose four fields are built by aggregate initialisation. The new subcommand and the new flag each need a place in that structure, and the tests have to say where.

For `check` I want its own `CheckParam` with config, tarn config, an ordered vector of files and verbose. I do not want to reuse `Param`. A shared struct would carry `marl_data`, and `check` must never have a data directory, so leaving the field out makes that impossible instead of something the caller has to remember. I'm also keeping `Cli` a plain struct rather than turning it into a variant. I add a `Command` enum that defaults to `kLoad` and a `check` field beside `load`. Code that reads `.load` keeps working, and the subcommand that was not chosen stays default-constructed. The parse result becomes `Cli{Param{}, Command::kCheck, check_param()}` for check and `Cli{param(), Command::kLoad, CheckParam{}}` for load.

`--once` is just another flag on `load` and becomes a fifth field of `Param`. Every existing `Param{...}` with values in the option test therefore gains a trailing value. One case combines `--once` with the long option spellings, so the flag is covered without adding another row. Each load case should also assert that `command` is `kLoad`, so that picking the wrong subcommand cannot pass by accident. What one pass actually does, and the exit status on failure, belong to the watch loop and the main program. That part probably needs a way to end the loop after a pass, and I will test it there, not in the parser.

The CLI behaviour of `check` needs care at the edges. The `FILE` positional is required, so plain `scree check` must fail with status 1. The message goes to the error stream, says "FILE is required" and includes `check`'s usage. `check -D /data a.csv` must also be rejected, and the message should name `-D`. That is the real guard against someone assuming `check` accepts the load options. Files must keep the order given, even with options mixed in after them (`-t t.yml b.csv a.csv -v`). The `--tarn-config=t.yml` form and a path containing a space must go through unchanged, just as they do for load.

On help and version: top-level help should now include `check`'s one-line description. `help check` goes to standard output and must show `Usage: scree check [OPTIONS] FILE...`, the config and tarn options and "CSV files to check", and must not mention `--marl-data`. `load` help should list `--once`. For `check --version` I reuse the load version string with the app name prefixed, giving exactly `scree-check 1.5.3\n` on standard output with status 0.

The header comment that describes the command line needs both synopses, and the header needs `<vector>` for the file list. The new `FillsCheckParam` test follows the shape of the load option test: it builds argv, requires a `Cli`, checks that `command` is `kCheck`, and compares all four fields.